The Python binding reads files only as CP949 or UTF-8. Windows tools often save exports as UTF-16 with a byte order mark, and today such a file is mislabelled and grouped as garbage. Explicit 'utf-16le' and 'utf-16be' encodings are also refused. The binding should accept 'utf-16le' and 'utf-16be', and should follow auto-detection when it picks UTF-16 from a BOM. Requested text fields should decode to the right str values, and the returned encoding name should say which UTF-16 it was. A UTF-16 file without a BOM should fail with a clear ValueError naming the file.

At present the binding treats encoding as a two-way choice. parse_encoding accepts only 'auto', 'cp949' and 'utf-8'. After the batch runs, read_fd reduces info.encoding to a bool utf8 and returns either "utf-8" or "cp949". field_reader holds the same bool, and its line decoder returns the raw bytes when the bool is false. A UTF-16 file would therefore hand Python undecoded bytes with interleaved NULs, and it would be reported as cp949. The batch library and the shared input-text header now know UTF-16LE and UTF-16BE, so the binding is the place that falls behind.

I will pass the batch's integer encoding through read_fields into field_reader instead of a bool. The reader derives utf8_, utf16_ and big_endian_ from that integer. For UTF-16 lines, the simplest correct path is ltcgroup::utf16_to_utf8 on the re-read bytes. Its output goes into raw_ with a trailing NUL, and whole becomes the converted size. That converted text then flows through the same decoding the UTF-8 path feeds. I could write a second cut-character trimming pass for UTF-16, like the UTF-8 lead-byte walk. But the converter already stops at a lone surrogate or an odd final byte, so a line cut inside a surrogate pair keeps the characters before it, and that duplicate logic is unnecessary. Offsets and lengths stay in file bytes, which is what the batch gave.

The returned encoding name should come from a single source. I will use ltcgroup::encoding_name(ltcgroup::text_encoding_of_batch(info.encoding)) rather than extend the ternary. The CLI, the wasm glue and this binding then cannot disagree on spelling. The ValueError text for a bad name must list the two new choices, because users type those strings.

A file that looks like UTF-16 but has no BOM is refused by the batch with LTC_BATCH_ERROR_UTF16_WITHOUT_BOM. Inside the GIL-released lambda I cannot raise a Python exception cleanly. So I will catch batch_failure there, rethrow every other code, and set a flag. After the guarded block and the OSError check, I will raise py::value_error prefixed with the file name, using utf16_without_bom_message_en so the wording matches the other front ends. This gives one message for the whole file rather than a failure per line. I need to confirm that batch_failure carries a code member as I expect, and that the read-error path still takes priority.

Some edge cases need care. An empty UTF-16 line after the BOM should give an empty string, not None. Through the added UTF-16 branch, whole becomes the converted size, so a CR that the batch kept before the LF also stays in the converted text. NUL detection for UTF-16 lives in the batch (first_nul over code units), so the field reader should not treat the single zero bytes of ASCII in UTF-16 as NULs. Since it decodes via UTF-8, they will already be gone. The thread split in read_fields does not change.

Tests should cover several cases: a small BOM-prefixed UTF-16LE file and its BE twin, with Hangul and a surrogate-pair character, read with encoding 'auto' and with each explicit name. Fields should decode to the expected str values, and the returned encoding should be the UTF-16 name. A BOM-less UTF-16 file should raise ValueError starting with the file name. An unknown encoding name should raise the updated message. A line truncated mid surrogate pair should keep its prefix.